The initial sync and the other sync pass each decide and apply folder changes their own way: writing room versions, trashing remote deletions, renaming moved files, queuing local deletions. Both passes should handle these cases identically and in the same order, so their behaviour cannot drift apart.

Today performInitialSync keeps its own downloads and deletions vectors and runs a switch over the action. moveRenamedFiles already turns a deletion paired with a download into a rename. The other pass probably repeats much of this, so a fix in one pass can silently miss the other. I am pulling the shared part into the class. One helper takes download, trashThenDownload, deleteLocally and deleteInRoom, and returns false for nothing, upload and keepRoomThenUpload, which each pass still handles itself. A second helper applies renames, then writes, then trashing, and returns the counts written and trashed. Passing the state as a whole keeps the agreed hash available.

Edge cases follow. A rename counts once toward each of the two counts. A download passes the agreed hash as replaceable, but trashThenDownload does not. A failed room read is skipped, and the logFailures flag lets each pass choose whether to log it. deleteInRoom should queue the path in pendingRemovals_. A test should pin a moved file being renamed rather than rewritten, and both passes agreeing on each action.